Every dialog page tags its controls with numeric ids by hand-formatting the id into the widget's object name, repeated in many places. I want one shared way to attach those ids, so the convention lives in one spot and stays consistent across all pages. Model headers should also be included from their own subfolder.

Right now CVelkarPage3::OnCreate builds each SpellBox from kBoxes and sets its object name to QString::number(b.id). The same idiom appears in the other CVelkar pages and in PartyDialog. Lookups by id, such as the Control<T>(id) calls on other pages, probably depend on that exact string form. With the format copied everywhere, any change to how ids are stored means a sweep across every file, and one slip breaks a lookup without any error. I am adding a small helper in the ui folder, ControlId::Give(widget, id), and calling it at each site. I prefer it to a local lambda per page because the whole point is one shared definition.

The helper must produce the same name as before, or the existing lookups stop matching. The reading side still needs a look to see whether it should go through the same helper. Since the model headers are moving, CharacterLayout.h and SaveGame.h now come in as model/.... A test should build page 3 and check that each box can still be found by its id.